When the master database is built, a country that has leagues but fails one of the completeness rules is quietly left out of the game files. The user gets no hint that it was dropped or why. Typical causes are too few clubs, a first division that is missing or too small, or a league with fewer teams than its declared size. The build should list every such country along with the first rule it breaks, worded in the database language and using the league's own name, so the user can fix the data. Countries that have no leagues at all should still be skipped without comment.

Today the completeness check only answers yes or no. `IsMasterCountryComplete` looks at a country and the competition registry and returns a bool. The build loop in `CBuild::Run` adds a country to `m_aCompleted` when `WriteMasterCountryHeader` succeeds and does nothing otherwise. The test covers five shapes of country: as built, nine club entries, seven teams in the first league, a league short of teams, and no first league. It checks only the boolean. Nothing anywhere keeps the reason, so the build cannot report it.

I want one function that returns the reason as text and returns an empty string when the country is complete. Completeness then simply means the reason is empty, so the bool and the message can never disagree. A separate enum of failure codes, formatted later by the build, would spread each rule across two places. Those places would also need the league name and the counts passed along, and that is awkward.

The messages follow the rules in the order they are checked. First: "Solo 9 club, nazionale compresa: ne servono almeno 10". Then a first league below eight teams: "Liga 4: solo 7 squadre, ne servono almeno 8". Then any league whose team count is below its declared size: "Seconda: 2 squadre su 4", or "Liga 4: 8 squadre su 9" when the first league is set to 9. A missing first division gives "Manca la prima divisione". With no registry at all the answer is "Nessuna competizione caricata". Only the first failing rule is named. A country that both lacks clubs and lacks its first league reports the club rule, and the test needs to pin that ordering. League names come from the competition's name in the database language. That is why the test switches the database language to Italian and restores the saved value at the end. It also renames the second league to "Seconda" so the name clearly comes from the competition and is not built from a number.

The build must not name countries that were never meant to be in the game, because most countries in the world have no leagues. So I also need a predicate that tells whether a country has any leagues in the registry. In the fixture, country 3 has leagues and country 4 does not. The build then records a left-out entry, holding the country and its reason, only when the header write fails and the country has leagues. The left-out list should be sorted by country name just like `m_aCompleted`, so I pull the existing comparator out into a shared lambda. A new text helper formats the list under a heading with a count, and it returns nothing when the list is empty, so a clean build says nothing. The helpers go into a world-level header that both the master code and the build can include. Callers that show the build report to the user probably need a look so the new text actually reaches them.

In this test file, the table's `complete` flag becomes an expected reason string, with empty meaning complete. For every case I check both that the bool matches an empty reason and that the exact text matches. I add the one-team-short first league case and the case where the first failing rule wins. The drop-two-clubs change moves into a named lambda so that last case can reuse it. After the loop I check the null-registry message and the league predicate for countries 3 and 4. The test name changes to say that it now also tells which rule is missing.

One detail matters here. The language is restored by hand at the end of the test. Since the checks are `EXPECT` and not `ASSERT`, a failure does not skip the restore.